Converting float audio that goes beyond full scale (samples above 1.0 or below -1.0) into a format that stores integer samples should still succeed, but the user is not told that anything was lost. This applies to WAV, FLAC and WavPack targets, and to a float WavPack file turned into WAV. Such samples should be clipped to full scale. One line should name the source file and give how many samples were clipped, counted only over what was actually converted, so a sample window counts only its own. Input within full scale should produce no message at all.

The suite already covers user slips and the exact text of failures, such as FailureTextsSayWhatAndWhere, where each refusal is one line naming the file. Float input beyond full scale is not a failure, because the result is usable. It is still a silent loss, and a user converting a hot mix to FLAC deserves to hear about it. I want the converter to finish with status 0, clip to full scale, and say once how many samples it clipped. Where the conversion code would count this, and how the float WavPack path reports it, still needs a look.

I prefer one summary line over refusing or warning per sample. A refusal would throw away a usable file. Per-sample or per-block warnings would flood stderr, while the existing failure texts keep to a single line that says what and where. The count should cover only the frames actually converted. With --start-sample 1000 and --end-sample 1999, the number must be the clipped samples in that slice, not in the whole file. Otherwise the message describes audio the user did not ask for.

For the test I need a float WAV beyond full scale, so I build one by hand. It has a RIFF header with format tag 3, two channels, 44100 Hz and 32 bits, then a 441 Hz sine per channel offset by the channel index. I add cmath and cstring for std::sin and std::memcpy. The generator counts beyond-range samples after the cast to float, so the expected number uses exactly the values the reader will see. At peak 2.0 over 22050 frames that is far above 10000. At peak 0.9 it must be zero, and I assert both so a broken generator cannot pass silently. For the window I regenerate the bytes and count frames 1000 through 1999 directly from the data after the 44-byte header. The end sample is inclusive, which gives 1000 frames.

The float WavPack source comes from wavpack -y on that WAV. I check that wvunpack -s reports "floats", so the row really tests a float WavPack reader and not an integer one.

Each row converts and requires status 0, and stderr must equal the expected line exactly. That pins down several things at once. The source is named by file name ("over.wav has", "over.wv has"). The count is exact. The wording is fixed: "float samples beyond full scale (above 1.0 or below -1.0): they were clipped to full scale". There is exactly one line with nothing else around it. For the within-range source, stderr must be empty.

Clipping rather than wrapping or scaling is judged by the reference tool. sox stat on the result must show a maximum amplitude of 1.0 when clipped, and 0.9 for the quiet source. That last check also shows the quiet input was not rescaled. The rows cover WAV, FLAC and WavPack targets from float WAV, WavPack to WAV, a FLAC window, and the quiet FLAC case.